In the statements panel, the year box can hold a text it cannot read even though the focus is elsewhere. The program may have put the text there, or the person may have typed it and then left through another window, coming back with a click somewhere else. In that state a click on "P" in the list should store nothing. The box should say "Número inválido" and take the focus back. Entering the list with the filter ticked should not refresh the lists from that unreadable year. Without this, a bad year silently drives stores and reloads.

The existing test ARefusedYearStopsAClickOnPBeforeItStoresOrReloads covers a year typed into the box and then refused as the person leaves it. It does not cover the case where the box never had the focus when its text became unreadable, or where the box lost the focus to another window without its leave rule firing. In both cases the panel's checks that run on leaving the box never run. A click on "P", or the list taking the focus with chkGXVXfiltro ticked, would then act on whatever year it manages to read, or on none. The reads from edtGXVXano probably need to go through the same refusal whenever they are made, not only when the focus leaves the box.

What I want is this. When the list takes the focus and the year is unreadable, nothing is read or reloaded: the period list keeps its 4 rows, nothing is said, and the focus stays on the grid. A click on "P" at row 2 (2024/01-1, DecPresentada 2) says exactly one message beginning "Número inválido". Nothing is stored, so Presented(2024, 1, 1) stays 2. The focus goes back to the year box, and the box still holds "8.5". Moving the focus back to the box is a refusal's own move, not the person leaving the grid, so no other leave rule should fire and add a second message. That needs support in the shared refusal machinery, and a WaysOut test covering it both before and after the message is a good companion.

To reproduce the "shown, not typed" state, the test focuses the filter, sets the text programmatically, and ticks the filter. It then clicks a cell in the periodo column so the grid takes the focus and the filter's pending refresh would run. Only after that does it click "P".